Row details read from the index-backed tree are missing facts that the DOM-backed source can already supply. For a text row there is no node value. For an element there is no unprefixed base name, no sign that it can carry attributes, and no count of the rows beneath it. Views that display these details therefore behave differently depending on which backing the document uses. Both sources should report the same details.

IndexRowSource::read currently fills in only the name, type and type name for a text row. For an element it fills in the name, type, type name, attributes and the count of child elements from m_index->childCount(e). RowDetails is gaining baseName, value, valueTruncated, hasAttributeList and childRows. DomRowSource takes these from the DOM node: it uses baseName(), takes nodeValue() truncated to maxTextChars, and counts every child row. The index source needs to produce matching values from what it holds.

For a text row I can copy element.text and element.textTruncated into value and valueTruncated. I am assuming the index has already capped that text. For an element, baseName is the part of the name after the last colon, found with section(':', -1), which returns the whole name when there is no prefix. hasAttributeList is always true for an element, even one with no attributes. The index only counts child elements, not text rows. So childRows is childElements, plus one when hasChildren(row) is true but there are no child elements, because that case must be a single text row. The hasChildren behaviour needs checking against how the tree lays out text rows. A test should compare both sources on a prefixed element, a text-only element, an empty element and a text row.